After a right answer, the quiz engine blocks inside the click handler for two seconds and pumps the event loop itself. Any click during that pause is delivered nested inside the first handler. This is fragile and makes tests depend on a simulated clock. The answer should be judged and shown at once, and the handler should return. The next letter should be drawn only when the pause is over. The mode tests need to follow that flow.

Today the engine asks the runtime for the current time. It then calls pumpEvents with a deadline two seconds ahead until the clock reaches it, so a right click holds the handler for the whole pause. FakeRuntime simulates this with a clock that advances by pumpStep on each pump. For the mode tests to run quickly, they set pumpStep to two seconds so each pause ends in one pump. I am replacing that with a one-shot call-back: the runtime gets callBackAfter with a delay, and cancelCallBack, and the pause just arms it.

The fake keeps only the latest call-back and exposes fireTimer. So in StartGrossMidDrillResetsFiveRightAndThreeWrong and MixedQuestionAlwaysMatchesTheCaseShown, the pumpStep setup goes away. Each answer click in the loop must be followed by fireTimer, because the next letter is drawn only then.

This matters in the mixed test. It checks that every scripted random is used up, so if the timer were not fired the letters would never be drawn and the randoms would be left over. For the same reason, fireTimer throwing when no timer waits is useful. It catches a right click that failed to start the pause. In the Gross test, the wrong answers are the three clicks before those six. Each of the six clicks answers "Alpha" on the letter drawn from forLetter(1), so each is right and arms a timer, and fireTimer does not throw.